Saving and decoding the system log overwrite files in place. If a save fails partway, through a full disk or a write error, the user's earlier log or decoded text is already cut short or lost. Decoding also opens whatever path it is given, so choosing a pipe or a device can hang the tool or run without end. Error boxes only say that saving or reading failed, never why. A failed save should leave any existing file untouched. Decoding should accept only regular files. Messages should give the system's reason, except when the log simply does not exist.

Today SaveSystemLog opens the target with std::ofstream using truncation before anything is received, streams the scrambled header and lines into it, then closes it and checks the stream. Any failure after opening, and even a device that disconnects before the save ends, happens after the old file has already been emptied. DecodeSystemLogFile does the same with its text output. On the input side it uses a plain std::ifstream. That opens a FIFO and waits for a writer, and it reads /dev/zero forever. Every failure reaches the user as a bare Japanese message with no cause.

The project already has the pieces for the file-handling side, and the fax rescue code is moving to them in the same way. platform::SafeFileWriter is used as Begin, Write, Commit and Error, so that the new content only replaces the chosen file at Commit. platform::InputFile opens with a size limit, reports a Refusal kind, and offers Read and Error. WithReason joins a message with its reason. I use these rather than hardening the fstreams, for two reasons. Write-beside-then-replace needs platform help anyway, and the profile code has just dropped its own copy of that logic in favour of the shared writer. In SaveSystemLog the explicit close goes away. Commit becomes the one point where success is decided, and the disconnect case still runs through the same branch afterwards, so a cut log is still kept and reported as possibly incomplete.

For decoding, a system log has no natural size cap, so I open it with UINT64_MAX as the limit. I rely on the regular-file check to stop pipes and devices. InputFile::Read may return fewer bytes than asked for, while the old loop treated a short block as end of file. So I add a small ReadFull helper that keeps reading until the block is full, the file ends, or an error returns -1. The loop condition then keeps its meaning: continue while a full kDecodeBlock came back. A header read that comes back short is still the header message, with no reason attached. A read error mid-stream now fails with the reader's reason, before Commit, so the earlier decoded file should stay as it was. I expect the writer to drop its temporary when it is not committed, but that needs a look.

Message wording needs care. A missing log must still produce the plain "システムログ読み出しができません". The existing read-only test expects exactly that. So for the Missing refusal I pass an empty reason, and I assume WithReason then adds nothing. Every other refusal, and any failure to begin or commit an output, gets the reason appended. The fail lambda now takes a ready-made std::string, so the plain messages are wrapped in J at the call site.

I also pull the choice of output name into DecodeTargetPath. That includes the SameFile fallbacks to ".txt" and "-decoded.txt" that stop the input from being its own output. The naming can then be computed apart from the decoding itself, probably for callers that want to know the target beforehand. usualName is still compared against DecodedLogPath.

Tests should pin down several things. A save into a folder that does not exist shows the message followed by "\r\nNo such file or directory", sends nothing to the device and leaves no window open. Decoding /dev/zero and a FIFO with no writer both fail promptly with "\r\nnot a regular file". A missing log keeps the bare message. Both the saved log and the decoded text end up mode 0600 even under umask 022, since they hold what the device logged. I should confirm that the writer sets that mode.